The word "described" runs through the window-placement header, its implementation, the widget code and the tests. It labels the full-size geometry from the registry and the font and edge lengths, and it doesn't say which size is meant. I want that wording replaced in comments, parameter names, helper names and test names with terms that say plainly what it is: the full size, or the registry's sizes. Readers shouldn't have to guess, and behaviour must stay exactly as it is.

Today the header talks about "the described size", a "described rectangle" and a "described length". The `factor` field says it is 1 "where the described size fits". Both `scaled` and `scaledLength` take a parameter named `described`, and so does `setPixelSize` in the widget code. In the tests, the helper `describedRectangles`, the local `describedFits` and two test names also use the word. The values themselves are the unscaled sizes from the registry (`FIELD_REGISTRY`, `LINK_BOX_GEOMETRY`, `CLIENT_WIDTH`/`CLIENT_HEIGHT`). "Described" makes a reader wonder what describes them. I'll say "full size" wherever the whole window at factor 1 is meant, and "the registry's sizes" where the per-element geometry is meant. Parameters become plain `rectangle` and `length`, because the function's comment already says they are unscaled inputs.

This is a pure rename, so no logic changes. `scaledEdge`, the rounding down and the minimum of 1 in `scaledLength` all stay as they are. Parameter names in the declarations need not match the definitions, but should, for readability. The test renames (`fullSizeRectangles`, `fullSizeFits`, and the test names saying "TheFullSize") keep the same assertions, so the existing tests passing unchanged is what pins this down. Any other spots that use "described" probably still need a search before I'm done.